After pressing Match, the report box lists the texts of the matches, but nothing in the source box shows where any of them is. With many matches, or matches that repeat the same text, a user cannot tell which place in the source a report line belongs to. The source box should mark every match after a press. Moving the caret through the report should make the match on that line the current one, and it should be brought into view. The plain report text and the early-end prompt should stay as they are now.

Today `MatchClicked` runs `SearchAndReport`, writes the report with each line-break marker turned into CR LF, and shows the early-end prompt when the engine gave up. `MatchText` already gets the start of each match back from `ResultMatchText`, but it passes `unused_start` and drops it. The positions the engine found are lost before anything could mark them. `CompilePattern` and `DestroyPattern` are local to this file. A match description for the marks will probably need a pattern as well, so I am moving them to a shared regex-calls header, and this file will include that header in place of the pattern header.

I will let `MatchText` return the start through a reference. `JoinMatches` can then record a start and a byte length for each result while it builds the list. I am not searching the source again for each match text to find its place, because repeated texts would all point to the first one. The engine has already given the exact starts.

Each match also needs to know which report line shows it. I could count lines in the finished display text afterwards. It is cheaper and clearer to count while joining, because at that point I know which entries are in the list at all. Under the list's rule, leading empty matches leave the list empty and appear on no line, so they get -1. I check `list.empty()` after appending, so the first non-empty text does get a line. Empty texts after that follow a marker and each take a line of their own. The count line and an empty line come first, so the first match sits on line 2. Each match then moves the counter on by one, plus the line breaks inside its text. Those breaks are CR LF counted once, a lone CR, a lone LF, and every marker that occurs inside the match, since the display turns markers into CR LF as well. If the text has no '#', which is the marker's first byte, I skip the marker scan. The step `found - 1 + marker_length` assumes `FindText` counts positions from 1. I still need to confirm that against the text calls.

The marks are only worth gathering for a real press, so `SearchAndReport` takes `with_marks`. `BuildMatchReport` passes false and returns exactly the text it returns now. `JoinMatches` receives a null pointer in that case and skips all of the extra work. When there are matches, the reserve calls size the two vectors to the result count, and `describe` is set to `DescribeMarkedMatch`. After writing the report, `MatchClicked` hands the marks to `forms::ShowMatchMarks` along with the window and the source, pattern and report control ids. The early-end prompt still follows afterwards.

Other parts have to move with this. The multi-line view needs to list its visible blocks and scroll a given position into view, both down by line and across when lines do not wrap. The text positions need an anchor, so that byte offsets in the GBK text can be mapped to document positions without starting from the top each time. The bench's digit source moves to a shared helper so that tests can reuse it.

The tests should step the caret down the report one line at a time and check the current match on each line. The cases to cover are leading empty matches that get no line, a match whose text holds CR LF, a lone CR or marker text and so takes several lines, and later empty matches that each take one line. The tests should also check that `BuildMatchReport` text is unchanged and that no marks show when the report only says there was no match.